The test server helper always starts the dev server with fault injection turned on, so no test can check how the server behaves when the fault-control path is absent, as it is in a normal run. Tests need a way to start the server without fault injection.

Right now TestServer::launch always appends "--faults" to the devserver command line, and the header comment promises the server always runs with fault injection. That means the /_faults control path is present in every test, and there is no way to check that a plain server does not expose it, or that it behaves the same without it. I could have callers pass extra arguments through ServerOptions::args, but that can only add flags, not remove the one launch puts in. So I add a boolean to ServerOptions, defaulting to true so existing tests keep their behaviour. In launch, "--faults" is pushed only when the option is set, still before options_.args.

The header comment needs the same update: fault injection is on unless the options turn it off. A test should start a server with faults off and confirm the /_faults path is not available. Another test should start one with the default options and confirm add_fault still works.